Values placed on a packing slip print wrong and can change the label. Each field is sent with hex decoding turned on, and the text goes in unchanged. A '^' or '~' anywhere in a name, address, order number or custom field ends that field and starts a printer command chosen by the text. An '_' starts a hex byte, so "_5F" prints as a single underscore. Every value should print exactly as typed, whatever characters it has, and no value should add commands to the label. Length cuts should still count the characters of the original value.

Every text field in this generator is written as "^FH^FD{}^FS" with the value put in directly. This applies to textField, largeTextField, the key/value pairs in writeCustomFields, and the two inline lines in Generate: the shipper's "City State Postcode" line and the recipient's "City, State" line. Field data runs until the next '^' or '~'. So a value like "^XZ" closes the label early and can start a new one. Because ^FH is on, an '_' followed by two hex digits is read as a byte, not as the characters the user typed. An existing cut test even pins this down: it expects "^XZ_5F~" to appear on the label unchanged.

The ^FH hex indicator is already there on every field, so I will use it. I will turn '^' into "_5E", '~' into "_7E" and '_' into "_5F", each of which prints as itself. I could strip those characters or reject such values, but that would lose data the user actually entered. Dropping ^FH would fix only the underscore problem. I will put one small helper near the field writers and call it everywhere a value goes into field data. moneyField formats a double, so it needs nothing. Fixed literals such as "Ship To:" can stay as they are. GenerateItems and anything else that emits ^FD with user text still needs a look, because the new test fills item fields with "^~_" too.

Order matters when a field is cut. The substr calls on to.Name, to.Addr1, to.City and to.State must run on the raw value first, and the escape comes afterwards. If escaping came first, a cut could land in the middle of "_5E", leaving a broken hex sequence, and limits such as 2 for State or 22 for City would count escape bytes instead of the user's characters. That is why the recipient line escapes the result of substr and does not cut an escaped string.

For tests, the old "ValuesAreNotEscaped" case becomes a case where "^XZ_5F~" comes out as "_5EXZ_5F5F_7E". A new case sets State to "^~_", which is cut to two bytes before escaping and gives ", _5E_7E". A broader test should fill every text field, item and custom field with hostile text and parse the result the way a printer would, decoding the hex in each ^FD. It should check that the command count equals that of a plain slip plus the item and custom-field lines, that there is exactly one ^XA and one ^XZ, and that no ~JR appears.